The interpreter header still declares things that belong to the commands. Quoting substituted text for $ lines, starting a macro by name and requesting exit all sit there, while the commands live under commands/. Commands should not depend on the interpreter for these. The interpreter header should describe only start-up, line preparation, dispatch and the command loop. Behaviour must stay the same.

Today the interpreter header declares quote_substituted, start_macro and request_exit next to prepare_line, expand_markers, execute_line and dispatch. Its top comment says it also holds "the commands the interpreter carries out itself". So the macro commands include the interpreter header just to reach start_macro. I am moving start_macro and request_exit into the macro header under commands/control, beside open_macro. That file already owns opening macros. There start_macro refuses once the input depth reaches kMaxMacroDepth (nine). It also refuses when push_macro fails, since only regular files open, and otherwise records last_macro. request_exit just sets exit_requested, and main closes the plot files. quote_substituted belongs to the $ command, so its declaration leaves this header too. Where its definition and declaration now live still needs checking.

Some things are left over once these move. The command table header moves to commands/, and run_command goes. next_file_name and regular_file_exists leave the macro file. ask_integer is dropped, and trim moves into fixed_text. All of their callers need checking so that nothing still includes the interpreter header for them. Tests should pin down that start_macro fails at nine nested levels and on a directory. They should also check that request_exit ends the loop at its next turn.